The Transact-SQL drop script generated for a table does not remove everything the other generated scripts create. It builds object names from the raw table name and a fixed list of procedures. So the record-id function, the key table and its companions survive, and names that the creation scripts spell differently, such as with a mandant or unusual characters, are missed. Running it should leave nothing of the table behind, in an order the server accepts. It must also stay safe to run again, including over what an older run left.

Today WriteDropScript takes td->TableName directly and calls WriteGuardedDrop for a view of that name, a table "ut_" plus the name, six per-table procedures and six navigation procedures per key. Each drop is guarded by OBJECT_ID on a bracketed, quoted form of the name. The creation side works differently. WriteView, WriteTableProcedures, WriteKeyProcedures and the key-table script all derive names from SqlNames, and guard with sysobjects lookups against names.base_text or names.table_text, except the record-id function, which is guarded by OBJECT_ID with kind 'FN'. The drop script therefore repeats the naming rules by hand. It probably diverges wherever SqlNames adds a mandant part or escapes awkward characters. It also knows nothing of dpxfunc_NextRecId_, the key table or its triggers, and its procedure list is separate from kProcedures.

The cause is that drop and create are written twice. The code already has the right pieces: every creator begins with a guarded drop of the object it is about to create. I will split each of those guards into its own function. That gives WriteViewDrop and WriteTableDrop here. Next to them come WriteProcedureDrop and WriteNextRecIdFunctionDrop, with WriteTableProcedureDrops walking kProcedures and then the function, and WriteKeyProcedureDrops reusing WriteDropGuards. The creators then call these, so the create scripts stay as they are, and the drop script emits exactly the same guards. I prefer this to fixing the name arithmetic inside WriteGuardedDrop. That would still leave a second list to keep in step with kProcedures and the key-table objects. So WriteGuardedDrop goes away.

Order matters. I drop the key navigation procedures first, then the table procedures and the record-id function, then the view, then the key-table objects, and last the data table. Users go before what they use. The key loop keeps the bound key < td->KeyCnt && key < LERV32_MAX_KEYS. The table guard checks xtype 'U' against names.table_text. For the key-table drops, WriteKeyTableDrops has to cover the key table and its triggers, and its definition and exact objects still need a look. Every drop stays guarded, so a table that never used key tables, or a second run, is harmless.

Procedures that are not creatable, because their column list is empty, are still only dropped by WriteProcedure, never created. The drop script now covers them too, through the same kProcedures loop. Names containing quotes or brackets, and a mandant prefix, now go through SqlNames exactly as on creation.

The test in GeneratedScriptsRunTwice should stop probing a single procedure. It should count what remains in sysobjects of kinds U, V, P, FN and TR, leaving out the shared dpxfunc functions. It should also run the drop script twice. The cases should include key tables on and off, a mandant, quoted and bracketed field and key names, and a key over a field whose name starts with an underscore. Any object that survives or is misnamed then shows up as a wrong count.